On the calibration page, the gear train's boxes (teeth of the AD axis wheel, motor steps per turn, reduction) are hidden, and the test does not check their hover help. Each box should keep its French tooltip, so users reaching those boxes elsewhere still get guidance. This should be pinned by a test.

The calibration page test already reads the tooltip text of every calibration input through the tooltip control and compares it with calibrationInputHelp. The gear-train boxes, controls 10, 11 and 12, are hidden on this page, so nothing checks that their tooltips are still registered with the dialog or what they say. Since the mount dialog's texts are being gathered into shared definitions, a regression there could silently drop or change this help. I add a second loop right after the first. It uses the same TTM_GETTEXTW query with a 512-character buffer, but compares against literal French strings rather than a helper, so the exact wording, punctuation included, is pinned down.

For each box, the tool is identified by the dialog handle and the child's window handle as uId. The failure message names the box id rather than printing a caption. A missing tool would leave the text empty and fail the comparison, so that case is also caught.